Archives written on Windows store entry names in the writer's code page, not UTF-8. When they are extracted today, files such as "café.htm" get non-UTF-8 names on disk, and the web view cannot resolve the pages' links to them. Such names should come out as UTF-8.

Right now ArchiveWalk::Next builds the entry name with EntryNameFromBytes and passes those bytes straight through. The zip general-purpose flag 0x0800 marks a name as UTF-8. Without it, the name is in the writer's code page. So a Windows-made book keeps raw code-page bytes such as 0xFF or 0xE9 in its names. The extracted file then doesn't match the UTF-8 href in the pages that link to it. My fix: when the header's flags lack that bit, run the name through the shared Windows text converter before the empty-name check. Names that do have the bit stay as they are. I'm reusing the converter that the config reader now uses, so archive names, captions and page names all decode the same way. A private decoder here would risk the two drifting apart.

The UTF-8 flag constant has to be declared next to kFlagEncrypted. Because ASCII converts to itself, ordinary names come through unchanged. Bytes below 0x80, such as 0x01 and 0x7F, also stay as they were. The hostile-book test currently expects "sp ace/\x01\x7f\xff.txt". It should now expect 0xFF to arrive as "ÿ" (C3 BF). Any path checks later in the code act on the converted name, which is what should reach disk.